The test sources don't follow the project's formatting rules. Many lines run past the column limit, include lists are out of order, and long stream chains and calls are wrapped by hand in different ways. Every real edit then drags whitespace churn into review, and running the formatter over a file produces noise unrelated to the change. The config tests, along with the other test files, should match the formatter's output exactly. Behaviour must not change: the same test functions, data rows, row names and assertions.

The config test file currently includes "foundation/Quelb.Config.h" ahead of "foundation/Quelb.Config.DatosBase.h". Several statements also run well past the column limit: the `Ini` helper's `IniFile(...).ReadString(...)` call, the `addRow` lines in the round-trip data, and the `QVERIFY_THROWS_EXCEPTION` calls. Other long lines are wrapped by hand, such as the "money" row, whose continuation is aligned under the `<<`. None of this affects what the tests do. But anyone who runs the formatter on the file before touching it gets a large unrelated reformat, and that is what I want to stop.

I'll let the project's formatter produce the layout rather than wrap lines by hand. A hand-tuned layout that differs from the formatter's only gets rewritten the next time someone saves the file with format-on-save, so the churn comes back. The `newRow` rows in the exact-names data show the cost of this choice. The formatter breaks between two adjacent string-literal operands of `<<`, so each row splits into two lines with the second `<<` aligned under the first. It reads a little worse than before. I'll still accept it and not protect those lines with format-off markers, because scattering such markers undermines the reason for adopting the tool.

The include order comes out alphabetical, which puts the DatosBase header first because "D" sorts before "h". If the first include was there on purpose, to prove that Quelb.Config.h compiles on its own, that check is lost. The new order could also hide, or reveal, a header that relies on something included before it. A clean build after the reorder is the real check. If Quelb.Config.h turns out not to be self-contained, the fix belongs in that header, not in the test's include order.

Other test files need the same treatment in the same pass so the whole tree is consistent. In the dataset tests, the `DRIVER_TEST` macro body gets expanded onto several lines, the `FETCH_DRIVER` continuation backslashes get realigned, and the `row` lambda and long currency rows get wrapped. The cost-sheet tests get their includes sorted, and the `LadoDe` brace initializers put one member per line, with one long message literal split across adjacent string literals. Splitting a literal that way concatenates to exactly the same text, so comparisons against the user-facing messages are unaffected. I should confirm the split falls inside the literal, not in a way that drops or adds a space. The rules tests lose a stray blank line and get their `if` and `QCOMPARE` lines wrapped.

Edge cases are minimal, since only whitespace and include order change. The things to watch are macro bodies, where a misplaced backslash would break compilation, and literals split across lines, where the concatenation has to stay byte-for-byte identical. The data-row names passed to `addRow` and `newRow` must stay the same, so test output and any external filters keyed on row tags keep working.

No new test is needed. I'll run the suite and check three things: every test file still compiles, the same rows run under the same names, and everything passes. Running the formatter a second time over these files should then produce no changes, which is the actual property I'm after.